When the working file is read afresh from disk or adopted, for example after an undo, every section gets a new revision. Everything worked out from any section is then recomputed, even when only one section changed. Sections whose text is byte-for-byte unchanged should keep their revisions so cached results stay valid.

Today the entry's renew gives the file a new revision and clears sectionRevisions outright, and refresh renews whenever the file was re-read. So an undo, which takes back the whole working file but mostly differs in one section, invalidates everything. I want the document to report which sections read exactly as they did in the previous document. I add a const sectionsAsIn(before) to IniDocument, backed by a private sectionText helper. Comparing parsed keys would be costlier and less exact than comparing the raw text.

"Same" means the first section of each name, case aside, has identical lines, line ends included, from after its header to the next section. Later duplicates are never read, so I skip them. For a section still lying contiguous in the buffer, sectionText returns a view without copying. Otherwise it builds a string line by line. A kept section with no revision entry of its own takes the old file revision. The overview test should show that a disk edit after undos recomputes only the changed sections.